A provisioning job reconnects to the reader by name for re-install and validation, so a fob swapped in the meantime gets commanded as if it were the original. Each later connection should check that the same fob is still present and stop with a clear "fob changed" error if it is not.

Today a job identifies its reader only by name. The first attempt reads the fob's UID, but later connections (the applet re-install, the validation inside the factory transition) just connect and start sending APDUs. The superseded flag only helps once a newer fob has been detected. If an operator swaps fobs in between, commands reach a card the job never owned. Comparing by reader name can't catch this. Comparing the UID can, and the reader answers that read itself, so nothing is sent to the card before the check. I'll add a small holder that remembers the first connection's UID and confirms it on later transports. An empty UID means there is nothing to compare, so the check passes. A failed UID read fails with "fob changed: UID not readable: ...", and a mismatch reports both UIDs in hex.

This holder lives in card_ops so that validate_fob can take it as an optional pointer. kSupersededText moves there too. provision_fob creates one when the options lack it, and the options carry it down to reinstall and the factory transition. Tests should pin down three things. A matching UID lets validation proceed. A different UID fails the step without sending any APDU, and the error reads "Validation error: fob changed: UID ... expected ...". An empty remembered UID skips the check.